In TestSessionStart::decide, the local RecordContents that the session record is checked against is called `expected`, yet the value actually compared is the JSON object `wanted`. Having two "expected" things is confusing. The struct needs a name that says it is the typed form, with behaviour unchanged.

The test builds a RecordContents named `expected`. It fills in programVersion "9.9", the settings from settings(judge, "0001", folder) with forceSettingChange cleared, and trialsPlanned of 1 for a judge or 4 otherwise. It then turns that into `wanted` with toJson, drops "started", and compares it with the record read from disk. Calling the struct `expected` suggests it is the thing being compared, when it is only the typed source for `wanted`. The name may also clash with another `expected` elsewhere in the function, which still needs a look.

I'll rename it to `typed`, so the typed record and its JSON form `wanted` read as two stages of the same value. This is a pure rename: every field and the toJson call stay the same, and so do the assertions. No new test is needed. The existing comparison already pins down the behaviour and must keep passing unchanged.